Saving a project fails in a folder where the user may edit the existing file but may not create new files. Such a save should succeed, and the user should be told it was written in place. A full disk should be reported with the folder it affects. Temporary files beside long-named targets must not break saving, and report conversions should not leave stray files behind.

Today WriteFileAtomically always writes to a hidden file beside the target, gets it to disk, and then moves it over the target. A folder that refuses new files makes the first step fail, so the save is refused even when the target itself is writable. The disk-full case is reported only through the bare strerror text. Report conversion uses its own visible pattern, replaced + ".XXXXXX.part", and nothing removes the leftovers when a conversion is cut short. No pattern caps the length, so a long target name can produce a temporary name that the file system rejects.

I don't want every caller to fall back to writing in place, because a cut then damages the file. Only WriteProject opts in through a flag, since its recovery copy covers a cut. The function returns TWriteWay so that SaveTo can show a status message. I check the folder with faccessat and treat only EACCES as refusal. The in-place write truncates after writing and calls fsync. A single PiecePattern keeps the prefix within max(name length, 143) minus the leading dot, the tag and the unique part, and backs the cut off a UTF-8 continuation byte. ConvertPackage then calls RemoveLeftovers. Tests should cover these cases: a write in an unwritable folder returns InPlace with correct bytes, the same write without the flag still raises, patterns built from long or multibyte names stay within the limit, and ENOSPC names the folder.